The calculator misbehaves when it is called with an index that matches no key or display. Reading or writing a display slot other than 0 or 1 does not fail gracefully today, and an operator call with an unknown index still runs: the current entry goes onto the tape and the pending operation changes. Such calls should do nothing. Reads should return an empty string, and the tape, displays and pending operator should stay as they were. This keeps stray or bad input from corrupting a calculation or crashing the program.

Right now `ReadOut` and `setReadOut` index `m_readOut` with `at(size_t(index))` and never check the index first. A negative index wraps to a huge `size_t`, and anything past 1 is out of range. Depending on the container, that probably throws or asserts instead of being ignored. `Operator_Click` calls `operatorCaption(Index)` and carries on even when it gets back an empty caption for an unknown index. It copies the read-out into `EntryText`, appends an operand line to the tape and goes on to the pending-operator handling, so a bogus key press changes the calculation.

My plan is to guard in the two accessors. `ReadOut` returns an empty `QString` for any index outside 0..1, and `setReadOut` returns without doing anything in that case. `Operator_Click` returns at once when the caption is empty, before it touches the tape or the state. I want the places in `lblBouton_Click` and `Operator_Click` that read `m_readOut.at(size_t(input))` directly to go through `ReadOut`, so the check sits in one spot. In `lblBouton_Click` this also means `t` becomes a copy rather than a reference into storage that `setReadOut` writes to, which is cleaner even though the current order of operations probably works. I am not putting a check on `InputDisplay` itself; routing through `ReadOut` and `setReadOut` is enough to stop a bad value from indexing out of range.

The test should enter "1 2 +" and then call `Operator_Click(5)` and `Operator_Click(-1)`, plus `setReadOut(2, …)` and `setReadOut(-1, …)`. It should then check that the tape length has not changed, `ReadOut(2)` is empty, `ReadOut(1)` is still "12,", `PendingOperator` is still "+", and `operatorCaption(5)` is empty.